Saving a scope picture (PNG, SVG or another image format) goes its own way: it writes straight through a temporary file and renames that over the target. Every other output of the program already goes through the shared atomic file writer. That writer replaces a regular file whole, streams into a character device or FIFO, and refuses sockets and block devices with a clear message. Scope images should behave the same way. Saving to a FIFO or device node should then work, and a failure should read like the other outputs' errors.

Today SaveScopeImage opens a QSaveFile on the path. It hands that to QSvgGenerator or QImageWriter, then calls commit(), so the result is always a temporary file renamed over the target. For a regular file that is fine. For a FIFO or a character device the rename would replace the node, not feed it, and the error text comes from QSaveFile instead of the project's own wording. The shared AtomicFile code now detects non-regular targets. It opens character devices and FIFOs for writing directly, refuses sockets and block devices through FileErrorText, and still renames a temporary for ordinary files. The image saver should use it rather than keep a parallel mechanism.

Neither QSvgGenerator nor QImageWriter can write into AtomicFile directly, since they want a QIODevice. So I render into a QBuffer over a QByteArray, then pass the bytes to hx::WriteFileAtomically as a string_view. On failure I turn the returned errno into text with hx::FileErrorText. Holding the whole image in memory is acceptable: the size check keeps each side between 16 and 20000 pixels, and an encoded image is far smaller than the raw one. Another route would be a QIODevice subclass wrapping AtomicFile. That is more code for no real gain, because the picture is finished before anything is written. The size check and the writer's own error path stay as they are. Only QSaveFile's open and commit errors disappear, replaced by the single error at the write. QSaveFile is no longer used, so its include can go.

Tests should pin down several cases. A PNG and an SVG saved to a regular path replace an existing file whole. Saving to a FIFO with a reader delivers the same bytes and leaves the node in place. A socket or block-device target fails with the FileErrorText message, not an strerror string.